A child process should receive its three standard streams and nothing else from us. Today it can inherit other descriptors. One source is a descriptor opened without close-on-exec, as some libraries do. Another is the pipes of another child started around the same time. Those stray pipe ends can keep a reader from ever seeing end of file.

When a child cannot start, we need a clear error naming the program and the system reason, in the form "запуск <program>: <reason>". The cases are:
- a missing program
- a file that is not executable
- a working directory that does not exist

Process::Start today sets up pipes for stdin, stdout and stderr when asked, and puts the child in a process group of its own. The header promises nothing about other descriptors, so the child gets whatever our process holds without close-on-exec. Any descriptor opened without O_CLOEXEC goes along, whether by us, by a library, or by a socketpair created without SOCK_CLOEXEC. If two children are started close together, the pipe ends meant for one can also land in the other. Then the parent may never see end of file on a pipe, because a second process still holds its write end.

Marking our own descriptors close-on-exec does not fix this. We do not control what libraries open, and a plain open of /dev/null without the flag is enough to leak. The fix belongs in the child, between fork and exec. After the standard streams are wired to 0, 1 and 2, every descriptor above 2 should be closed, whatever flags it carries. I plan to say this plainly in the header comment so callers can rely on it.

The same child-side step is where the coming cgroup placement fits. ProcessOptions gains keepGroup, and SetChildGroups and ChildGroups are declared. On Linux, a child is moved into the first usable cgroup v2 folder from that list before it runs its program, unless keepGroup is set. On Windows these functions are empty stubs, because the filters there tell programs apart by executable. Every step in the child can fail: chdir, moving into the group, or exec itself. The parent needs to learn which step failed and why. Probably the child should send errno back over a close-on-exec pipe, so the parent can report "запуск <argv0>: <strerror>" instead of getting a child that exits oddly.

The test for descriptors opens /dev/null without O_CLOEXEC and creates a plain socketpair. It then starts one `sleep 30` with all three pipes and a second one with none. Reading /proc/<pid>/fd straight after Start could catch the child before it has closed anything. So the helper first polls /proc/<pid>/exe until its filename is the program name, up to 250 tries at 10ms each, and only then lists and sorts the descriptors. Both children must show exactly 0, 1 and 2. If sleep resolves to a multi-call binary, the wait simply runs out and the listing still happens after exec, which is what matters. The test then kills and waits both children, and closes its own descriptors.

A second test pins down the start-failure messages:
- a program name that cannot be found gives "No such file or directory";
- a plain text file written with WriteFileAtomic into a TempDir gives "Permission denied";
- running `true` with a working directory that does not exist gives "No such file or directory", again under the program's name.

In each case Start must return an error whose msg matches exactly.